The rule that a long value shows its beginning, and never a tail that reads as another number, is written out separately in several places on the Tovik form: shown values, pasted cells, results and header texts. These copies can drift apart. Every program-written field should follow this one rule the same way.

Today WerteZeigen walks every row up to tovik::kMaxN + 1 and each column of ImRaster(). For each cell it sets the text and then calls home(false), so a long number is cut at the right edge rather than scrolled to its tail. The same two steps appear in Einfuegen for pasted values and in SystemAnzeigen for Text1 and Text2. The results file also has a file-local Zeigen helper in an anonymous namespace. That helper is private to one file, and the other places repeat the pattern by hand, each with its own comment.

I'll move Zeigen into Mod_Allg as a shared free function, include QLineEdit there, and drop the anonymous copy. Then every caller, including WerteZeigen, goes through it. Behaviour should stay the same: setText and then home(false). The programmSchreibt_ guard still wraps the writes.

A test should fill a cell with a value wider than the field and check that the cursor is at position 0 after WerteZeigen, after a paste, and for the header fields.